In the machine configuration dialog, switching into configuration mode from the keyboard (Alt+M) after moving to a row in the layout grid loses that row. A following Enter then presses the dialog's default "Autre Machine" button instead of assigning the chosen position. Keyboard users should be able to pick a row, enter configuration mode, and press Enter to assign that row, exactly as a double-click would. They should never be sent to another machine by accident.

When configuration mode toggles, showLayout redraws the grid. It calls clearContents and setRowCount and rebuilds every item, but it never restores the current cell, so the row the user had selected is lost. The eventFilter on m_grid handles Return and Enter only when currentRow() is non-negative. Otherwise it lets the key through, and the dialog's default button, "Autre Machine", takes it. There are two faults here: the redraw drops the row, and the filter passes the key on when there is no row. I intend to fix both. Fixing only the redraw would still leave an empty grid, or one with no selection, sending Enter to the default button. Fixing only the filter would leave Enter doing nothing where the user expects an assignment.

In showLayout I save currentRow() before clearing. If the rebuilt layout has rows, I set the current cell back with qBound so that it stays in range, since the row count can shrink or the saved value can be -1. I use column 1. In the filter, Return and Enter are always consumed, and assignerLigne runs only when a row exists. The test should open the grid from the machines table and move down to the fourth row, Etage 4, which is empty. It then presses Alt+M and waits for ModeConfiguration. It should check that focus stays on the grid at row 3, that Enter calls ChoisirArticle exactly once, and that the grid is still visible, meaning the dialog did not move to another machine.